The app model runs its background work in two different ways. Line loading, line writes and the draft refresh go through the model's own worker pools, which can be waited for until idle. Finalisation and cancellation go through Qt's global thread pool and a separate helper. So the model does not own or track every job it starts, and error text reaches callers by two different paths. I want a single way to run model work in the background, on the model's own pools, with the same error reporting everywhere, so that finalisation and storno behave like the rest.

Right now this file defines a `BackgroundWork` class. It wraps a `WorkerPool`, counts pending jobs under a mutex and waits in its destructor until the count reaches zero. Next to it is a file-local `inPool` template that posts a callable to such a pool, catches exceptions into an `Outcome` whose error is a `QString`, hands the result over through a mutex-guarded box, and resumes the coroutine by awaiting a `QFuture` from a `QPromise`. `runRefreshOnce`, `loadLines` and `writeLines` use it with `utilityWork_` and `userWork_`. The finalisation code in the other translation unit does something parallel: it calls `runInBackground` on `QThreadPool::globalInstance()` and maps errors to `std::string` through a mapper such as `ownDescription` or `finalizeMessage`.

The problem is this split. Jobs on the global Qt pool are not counted by the model's pools, so waiting for `userWork_` to go idle probably does not cover a finalize or storno that is still running. Keeping two helpers also means two error types: `QString` here and `std::string` there.

I'll move the pool type and the run helper into one shared header, `BackgroundRun.h`, and include it here. The local `BackgroundWork`, `Outcome`, `Done` and `inPool` then go away, along with the `<mutex>` and `<condition_variable>` includes they needed. I'm choosing the `runInBackground` shape the finalisation code already uses, with a pool argument, a callable and an error mapper, over keeping `inPool`. A mapper is needed anyway for `finalizeMessage`, and moving finalize and storno onto `*userWork_` is then just a change of argument. For the three callers here I pass `ownErrorText`, which keeps their current behaviour of reporting the exception's own `what()` text. Because the outcome's error is now a `std::string`, each `failWith` call converts it with `QString::fromStdString`. I need to check in the shared header that non-`std::exception` throws still get some fixed text, as `inPool` did with "Unbekannter Fehler.", and that the result still crosses threads under its own lock.

One constraint carries over. The removed comment says g++ 12 mishandled temporaries with destructors inside a `co_await` expression, so each awaited task stays a named local (`serviceRunTask`, `fetchedTask`, `writtenTask`) and is awaited on its own line. Also, every `if (!self)` check after an await stays where it is, because the model can be destroyed while the job runs.

Other places need changes too. The finalisation unit drops `<QThreadPool>`, the QCoro future include and `ownDescription`, and passes `*userWork_`. While I'm there, finalize and `performTransition` repeat the same sequence: run a step, refresh, clear the error, re-read the invoice and emit a webhook. I'll fold that into a private `runThenAnnounce` declared in the header. It takes a flag for whether a failing re-read is reported through `finalizeErrorMessage` or dropped: finalize reports it and transitions drop it. The `userWork_` and `utilityWork_` members probably need their type to come from the shared header now.

For tests, I want to pin down three things. First, a throwing line fetch or line write still puts the exception's own text into `lastError`. Second, a failed finalize still shows the finalize message. Third, destroying the model or waiting for its pools to go idle also waits for an in-flight finalize. The end-to-end road test, which covers finalisation, webhook delivery and cancellation, should keep passing with the work on the user pool.